The "Almanac Data Transfer" menu command does nothing today because the frame's command handler does not recognise it. Choosing it should open the almanac transfer dialog, load the chosen file and send the almanac to the receiver over the main port, the way the other menu commands already work.

FrameCommands keeps a kHandled table of the command ids it claims, and OnCommand switches on the id. Simple cases like kAbout forward to host_, and kSetDatum builds a DatumForm inline. kAlmanacDataTransfer is in neither place, so the menu item is never taken as handled here. The frame is getting an OnAlmanacDataTransfer entry point that runs the dialog, reads the file and calls SendAlmanac. SendAlmanac refuses with a message while the main port is closed. So my part is small: add the id to kHandled and dispatch it to frame_.OnAlmanacDataTransfer(). I won't build the dialog inline the way kSetDatum does, because the transfer state (transferRecords_, clock_) belongs to the frame.

Both edits are needed. If the id is missing from kHandled, the case in OnCommand is probably never reached, and enabling probably depends on that table too, though I still need to check that. A test should show that the command is reported as handled and that it reaches the frame's handler.